Koch trainer sessions never record the band conditions in the progress history, even when the trainer played some answers under simulated band conditions. Listening practices already record the band they were heard on. Koch sessions heard on the band should be recorded the same way, so the history shows when practice happened under band conditions.

Right now runKochTrainer opens the session in the progress flow with the start time, level, speed range and ratio, and nothing about the band. The onAnswerCounted callback passes only the presented character, the typed key and the verdict. So the KochSessionLog cannot know whether any answer was heard with conditions applied, and the entry it finishes leaves bandConditions empty. The trainer may apply conditions for only part of a session, so the band settings at open time are not enough. I'll carry the band text from bandHistoryText(state_.band.conditions) in the session start, and pass trainer.bandApplied() with each answer. The log then keeps a sticky flag: if any counted answer was heard on the band, the entry records the start's band text. That matches how a listening practice records the band it was last played on.

The lambda now also captures the trainer by reference. That is fine because the trainer lives for the whole dialogs_.exec call. ProgressFlow::kochAnswered and KochSessionLog::answered each gain an onBand parameter. On answered it defaults to false, so existing callers that don't pass it keep working. Existing constructions of the start don't need the new field, since it defaults to none. Tests should cover three cases: conditions off while answers report being on the band records nothing, a band that was never applied records nothing, and a band applied for only part of the session records the band text.